SymbolButton cannot be reached with the keyboard today, because it refuses focus. Users who work without a pointer need to Tab to it and see where they are. It should take Tab focus and show a visible focus ring, the same way the app's other buttons are gaining one.

SymbolButton's constructor sets Qt::NoFocus, so Tab skips it entirely. Where it serves as the kill mark on a process row, a keyboard user can never reach or press it. The row is being made to show the mark while the line or the mark has focus so that Tab can move onto it. That only works if the button accepts Tab focus. I switch the policy to Qt::TabFocus rather than StrongFocus, because a click should not leave a ring behind. QAbstractButton already turns Space into a click, so no key handling is needed here.

For the indicator I attach a FocusRing with the shared capsuleRing shape, the same one Chip, PillButton and TourButton use. I do not draw a ring in paintEvent, which keeps every control consistent. A test should check that the button takes Tab focus, not click focus, and that Space emits clicked.